The game-pad code mixes two jobs. It reads pads as devices, and it decides what they mean to the players: who gets which pad, which buttons fire, and which keys pad inputs become in play and in the menu. The player and key meaning should sit in one shell-side place, next to the window's key table. Then the platform layer only reports devices, and a pad's behaviour is defined and testable in one spot.

Today the platform pads header holds more than devices. It declares PadSource and OpenSdlPads, and it also declares PadInput, the stick dead zone, the two-player limit, PadRequest and PadMapper, which assigns pads to players and turns events into presses. MainPads then has a private KeyFor(player, input) that picks the key, with menu-dependent mapping: up, down and south are arrows and Enter while the menu is up, and Start is F1 throughout. So the meaning of a pad is split across a platform header and a private member of the window class. I want the platform header to describe only devices, and the player logic and key choice to move to a shell header, probably PadPlayers.h, beside the window's key table. I'm moving rather than rewriting.

MainPads then includes that header and drops KeyFor. It keeps the PadMapper member, the source and the timer. Its header comment loses the per-mode mapping description, which belongs with the new header, but it keeps the release and modal rules. Whatever now defines KeyFor must be callable by MainPads, so its new .cpp needs updating. The build files need checking too. Tests of PadMapper probably need their include changed. A test should pin down the menu and play key choice for both players, and that a release still lets go of the key its press pressed when the menu came or went in between.